The database header still declares IsTunnelDatabase, a thin wrapper that duplicates TunnelDatabaseState, and the comment on sortedByName points readers at CompareNames rather than at the ordering it follows. I want the header to declare only what is still needed and to describe the sort ordering accurately.

IsTunnelDatabase only checks whether TunnelDatabaseState(path) returns DbFileState::TunnelDatabase. Having both invites callers to pick either, and the wrapper throws away the detail text that TunnelDatabaseState can report. As part of pruning unused helpers, I am removing the declaration here and the one-line definition beside TunnelDatabaseState. I still need to search the project for remaining callers. Any that turn up should use the state comparison directly. They could also pass the detail pointer where a message is shown. The sortedByName comment should say the order is that of SortNames. Citing CompareNames probably misleads readers about which routine defines the user's name order. Nulls-first and stable ties stay as documented.

No behaviour changes. The main check is that everything still builds and links with the wrapper gone. A test of sortedByName should confirm the order: Nulls first, then the user's name order, with ties keeping their original order.